The adapter address is entered in four windows and must read the same in all of them, whichever one the user edits. Each window copies the value to the others by its own hand-written list, so the four copies can drift apart. One shared rule should keep them equal.

Today the Other window's SpEdit_AddrChange reads its spin edit and sets the value on the HM_Log, IrDA_Cfg and IR_Adapter spin edits. The IrDA_Cfg handler does the same with its own list, and the other two windows probably do too. Each copy fires that window's handler, which copies the value back out. This stops only because setValue with an equal value emits no change signal. The logic is correct, but it is repeated per window. Adding a window, or missing one name in one list, would quietly break the syncing.

I'm putting the rule in one free function, ShareAdapterAddr, next to the IrDA_Cfg handler. It sets all four spin edits, including the one that changed, since an equal value triggers nothing. Then this window's handler only forwards its value. I won't rely on Qt signal connections between the widgets instead, because the handlers are the existing hook. The Other window then no longer names Frm_IR_Adapter, so the IrDA_Veltar.h include is probably unneeded here. The other handlers and the header declaring the function still need a look. The test should change each of the four spin edits in turn to a fresh value and check that all four read it.